The applet cannot tell whether configuration lines the controller accepted have since been read back by a full acquisition. It should track this, and decide what counts as an accepted reply exactly as the CLI reply check does, so the two never disagree.

Today CheckCliReply decides acceptance inline. A missing or empty reply gets a box with the last error text. A reply holding kManagementAccessDisabled returns 0 silently. A reply holding "Error" or "error" gets a box showing the reply. Anything else returns 1. The connection manager needs the same test to count accepted lines, so I am moving it into a shared rule in link/ReReadRule.h as IsAcceptedReply. I am not copying the conditions into the manager, because two copies would drift. CheckCliReply then returns 1 on acceptance, returns 0 silently for lost access, and otherwise shows the box. The box text is the last error for a missing or empty reply, or the shown reply.

The management constant also has to live in one place, ManagementAccess.h. The manager's private "Management_access_disabled" copy and the one in the CLI header both go. ExecuteCommand wraps a new ExecuteLine. It counts an accepted reply only when it is not inside a pass. CompletePass records the count when an acquisition finishes. Tests should pin three things: a line sent within a pass is not counted; a reply containing "error" is neither counted nor silent; a lost-access reply returns 0 with no box.